The whole-file copy always replaces a symbolic link at the target name with a plain file. A user who reaches the database through a link, for example into a synced folder, therefore loses the link when the database is written back, and the real file is left untouched. Callers need a way to keep such a link and replace the file it points to instead. The default behaviour should stay as it is for scratch and backup names. It should also be possible to test a copy whose flush to disk fails.

Today copyFileWhole turns `to` into a host path with toHostPath(to, true), so the last part may be missing. It builds the scratch name beside that path and renames over it. A link at `to` is therefore replaced itself. That is right for scratch or backup names, where a planted link must not send the bytes elsewhere. It is wrong for a database the user opens through a link. I want the caller to choose, through an enum parameter whose default keeps the current behaviour. When the caller asks to replace what the link leads to, I resolve the target with realHostPath. If that returns empty, I report "the file is not there". The scratch file is then built from the resolved path, so the rename stays within the real file's folder. The same change goes into the Windows unit, where the trailing-separator check stays ahead of the resolution.

The second need is fault injection for the fsync step. Right now fchmod and fsync are checked together, and a failing disk at flush time cannot be simulated. I wrap the flush in a small flushCopy. It consults copyFlushFaultHook, and when the hook refuses it sets errno to EIO (ERROR_WRITE_FAULT on Windows) without asking the system. The existing error path then reports the failure and handles the scratch file as before. Tests should check three things. A link at `to` survives with the resolved mode and points to the new bytes. It is replaced in the default mode. A refused flush leaves the target unchanged and reports an error.